The main window's Save command does not actually save. Clicking Save only triggers an empty action. Closing or exiting the window also never offers to save changed, non-empty text. Save should write the picture and then disable itself until the text changes. Closing with unsaved text should ask whether to save it first, so work is not lost.

Right now mnSave has no handler of its own. btnSave only forwards to it. The existing test SaveButtonRunsTheSaveCommandAndExitClosesTheWindow just counts triggered signals on mnSave, so it passes even though nothing gets written. closeEvent clears FormReady and hides the preview without asking anything. I'm connecting mnSave to a real handler that runs a replaceable save command and disables Save on success. A failure gets reported and leaves Save enabled. closeEvent will consult a close query first and ignore the event when the user cancels. The query asks nothing when the picture is unmodified or the Memo is empty.

That means this test can no longer type "a" and click Exit. With text present and the picture modified, closing would pop the question. With the default save steps, the save click would also open a real dialog. So I'm cutting it down to Exit on an untouched window and renaming it to match. The save and close behaviour moves to a dedicated fixture that swaps in fake save steps and answers the message box. That fixture pins down saved files, Save being disabled until the text changes, a failure reported once, an empty Memo closing without a question, and Cancel keeping the window open.